Moving files with "Files and Records" can damage the target area. If the target's storage already holds a file of the same name that no scan has recorded yet, for instance a fresh upload that differs only in case, the move may overwrite it. If the target storage is missing, for instance a share that is not mounted, the move may create it on the local disk. In both cases the move should be refused. The source file and its record should stay where they are, and each refusal should be logged.

The existing copy test already pins that a copy never replaces a file with its own record, and that it logs "Could not COPY file: … from FA# 3 to 7". A move with "Files and Records" needs the same protection against a file that exists on disk but has no record. Here the target holds an unrecorded demo.zip while the source area 3 moves DEMO.ZIP. A check that only asks the database whether the name is taken would miss it, so the test puts that case-differing upload directly into Store(7).

The second risk is storage that is not there. Judging from the host tests, creating a file in a missing area directory now fails with WC_ACCESS_DENIED instead of creating the directory. The move path must not work around that by making the directory itself. I'll rmdir Store(0), move README to area 0, and check that Store(0) still does not exist and that README's bytes and record stay in area 3.

The test should pin several things. Area 7's records stay just BIGDEMO.ZIP. Area 3 keeps DEMO.ZIP, NOTES.TXT and README. The upload's contents are untouched. The log holds "Could not MOVE file: DEMO.ZIP from FA# 3 to 7" followed directly by "Could not MOVE file: README from FA# 3 to 0", with the CRLF framing the existing assertion uses. The test needs <unistd.h> for rmdir. If the move code takes a different route, it probably needs a check that the target is free on disk, beyond the record lookup.